The fake translation service used by our tests, fuzzer and pipeline harness has two thin helpers layered over its public state. One sets a direction's status and the other returns the most recent session. They add nothing over the public `statuses` map and `sessions` vector they wrap, and they give tests two ways of doing the same thing. I want the fake trimmed to its plain public state, with every caller reaching that state directly. Test behaviour must not change.

Right now `FakeTranslation` exposes `statuses` and `sessions` publicly. Beside them sit `setStatus(source, target, status)`, which only assigns `statuses[{source, target}]`, and `lastSession()`, which only dereferences `sessions.back()`. Tests mix the helpers with direct access. For example, some read `sessions` to count how many were made, while others go through `lastSession()` for the newest one. Keeping wrappers that hide nothing makes the fake harder to read than its data.

I'll delete both members and rewrite each caller in place. A status becomes `translation.statuses[{source, target}] = LanguageStatus::...`. The newest session becomes `*translation.sessions.back()`, or `translation.sessions.back()->requests` when only a field is needed. I considered keeping `lastSession()` because the pipeline test's `session()` helper uses it. That helper can dereference `sessions.back()` itself, so nothing is lost. The braced pair key works with `const char*` loop variables like `target`, because it is built the same way the helper built it. `lastSession()` was just `*sessions.back()` with no guard, so the rewrite is equally undefined on an empty vector. Callers already only use it after a session has been made.

Callers sit in several places: the translate request tests, the pipeline fixture's constructor and `session()`, the caption test, the startup tests, the languages tests, and the fuzzer entry point. Other users may exist, so I'll grep for both names and rely on the build to catch any I miss. No new test is needed. The existing suites must pass with only their calls rewritten, which checks that the replacement preserves behaviour.